Several test and source files no longer match the project's formatter settings. Lines run past the column limit, and some calls are wrapped the old way. Here is one example from the maps screenshot tests: the one-line `run` helper, the long `shot` call in the floating-flag test, the library list loop, and the one-line `describe` helper. When someone runs the formatter, it produces noisy unrelated changes in every later edit. I want these files brought back into line with what the formatter produces now. Nothing about behaviour or test meaning should change.

The maps screenshot tests contain lines that go past the configured column width. The clearest cases are the inline body of `MapsShot::run`, which forwards to `support::run_headless` with `maps_program`, the call `shot("both.png", {...})` in `TheFirstFloatingFlagWins`, the range-for over library names in `LoadsNoWindowLibraryNoGlAndNoBusClient`, and the single-line `describe(Rgba)`. The other test files and sources have the opposite problem in places. Some lines are wrapped earlier than needed, and some argument lists are aligned under an opening parenthesis where the formatter now prefers to break after the `=` or after the open paren. The cause is probably that the formatter settings changed, or that these files were never re-run through it. I don't need to find out which. The fix is the same either way.

I run the formatter across the affected files rather than hand-editing only the worst lines. A partial hand fix would leave the files still differing from the tool's output, and the next person to touch them would see the same churn. In this file, that means the two helpers get their bodies on separate lines, the `shot` call breaks after the `=`, and the library list moves to a continuation line under the `for`. The strings, argument order, and the list of library names all stay exactly the same.

Nothing about behaviour can shift, so no new test is needed. What I check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched. I also look over the reflowed ternary in the probe's floating-event handler and the `wait_until` call. Those layouts are the least intuitive, and I want to be sure the grouping of the expressions hasn't been altered.